The main window can't really be used from the keyboard. The colour swatches never take the focus, so Tab skips them and there is no key to open the colour picker. The zoom scroll bar gives no clear sign when it has the focus, and Page Up and Page Down step by the bar's page step. The mouse wheel over the preview does nothing, and nothing tells you the current zoom. I want the swatches reachable by Tab, opened with Space or Enter, and showing a visible focus ring. I want the zoom bar to show its focus, step sensibly, follow the wheel over itself and over the preview, and tell the zoom in pixels.

Right now TColorSwatch is a plain QWidget with the default focus policy. It paints a fill and a one-pixel black outline and reports only MouseDown and MouseUp. The window opens the colour dialog from the release handler, so a keyboard user has no way in at all. The zoom control is an ordinary horizontal QScrollBar built in BuildPreview. Its focus indication is whatever the style gives it, which on several styles is nothing. Its wheel and paging come from Qt's defaults, and it carries no tool tip.

For the swatch I set Qt::StrongFocus so it takes the focus by Tab and by a click. I draw the focus myself inside the outline, because a style focus frame on a solid colour block can vanish. I use a white one-pixel rectangle with a black dotted one on top, inset by two pixels, so it stays readable on black, white or anything else. focusIn and focusOut only need an update() so the ring appears and disappears. In keyPressEvent, Space, Return and Enter with no modifier other than the keypad flag emit a new KeyPress signal. I accept the event but skip auto-repeats, so holding Space does not reopen the picker over and over. Any other key goes to QWidget. The window then splits its mouse-up handler so that the mouse path and the key path share one function that runs the picker. The frame colour swatch also has to be disabled while Frame is unticked, or Tab would land on a control hidden under its cover.

For the zoom I subclass QScrollBar rather than filter events on a stock one. That lets me override paintEvent and draw PE_FrameFocusRect after the base paint. I force State_KeyboardFocusChange so the frame shows however the focus arrived, including by a click. Page Up and Page Down with no modifier move by a fixed PageKeyStep of 10. The bar's page step still governs clicks in the trough. I call setInvertedControls(false) so Up and Page Up enlarge, the same direction as Right. The tool tip follows valueChanged and reads "Zoom: N pixels".

Wheel handling goes in a public TurnWheel, so the window's event filter can pass on turns over Panel1, Image1 and NoteLabel. Each of those has to be watched on its own, because a synthesized wheel event does not reach the parent. TurnWheel takes the vertical angle delta, falling back to the horizontal one, and negates it for inverted devices. It scales by WheelStep and keeps the remainder in FWheelRest in 1/120 of a pixel, so high-resolution touchpads with small deltas still add up instead of being dropped. Integer division truncates toward zero, so a remainder of either sign carries over correctly. setValue clamps to the range as usual.

Other things change alongside this. The window gets an explicit tab order that runs left to right below the pages. The memos get setTabChangesFocus so Tab can leave them. The File menu gets a mnemonic. Copy-to-clipboard now refuses, with a note, when no code was made.

Tests should pin down several things. Space and Enter emit KeyPress exactly once, and auto-repeat and Ctrl+Space do not. Page Up adds 10, and the value clamps at 800. Wheel deltas of 120 and of 40 three times each move the zoom by 10. An inverted delta moves the other way. The tool tip text tracks the value. A wheel turn over Image1 changes ScrollBar1. A disabled FrameColor is skipped by Tab.